Reading a map file (".mde") can fail badly on unusual or damaged input. A negative lamp count is rejected outright, but it should simply mean "no lamps" and be followed by no lamp records. The name lists are sized up front from the declared count, so a huge count in a sparse file can ask for far more memory than the file justifies. If an allocation does fail, the exception escapes instead of becoming an ordinary read error. Map reading should accept negative lamp counts and report running out of memory as a normal parse failure.

Right now parseMapFile reads the lamp count through readerCountLine. That call also runs the room check, which rejects any count below zero. A file that says "lampes" with a negative count therefore fails, though such a count should just set up no lamps. In readNames, names.resize(count) allocates every entry before a single name is read. readerCountLine does check that count times NAME_BYTES could still fit in the rest of the text. Even so, a large file full of blanks can pass that check and reserve a big vector of empty entries. Any std::bad_alloc from that or from other growth goes straight out of parseMapFile.

For lamps I read the count line with readerCountLineAny, which accepts any count. I keep map.lampCount exactly as the file gives it, clamp it to zero to get a record count, and only then run readerCountFits and parseLamps on that clamped value. Negative counts get through, and positive ones are still checked against the remaining bytes before anything is allocated. For names I drop the up-front resize and push_back each entry once it has been read. The list then grows only as far as the file actually supplies names, and a read failure partway through leaves a short list instead of a full-length one padded with empty names.

For memory I move the section parsing into a static parseMapSections and make parseMapFile a thin wrapper. The wrapper catches std::bad_alloc and turns it into readerFail with "not enough memory to read on". That keeps one catch point and leaves the section code unchanged. Line numbers become int64_t to match the reader's widened fields.

Tests should cover three cases. A negative lamp count should parse with no lamps, lampCount left as written, and the following sections still read. A large name count with too few names should fail without a huge allocation. A forced allocation failure should come back as that message.